Memory use is far higher than it needs to be. When a GPU renderer draws at a high drawing scale, the program still keeps a full-size software back buffer that nobody reads. Every picture drawn still gets a coverage table that only the software rasterizer uses. Every blank picture made by create_image has its memory written through with zeros up front.

The software back buffer, the coverage tables and blank pictures should cost memory only when something actually uses them. Software drawing, the presented frame and what pictures hold must stay exactly as they are now.

Today set_draw_scale sizes the back buffer to the target and immediately fills all of its width times height texels with opaque black. present_frame shows back_buffer(), which goes through settled_buffer and so always needs that buffer. draw_image asks the image record for frame_view(frame), and that always works out and keeps the frame's coverage, a byte a texel. create_image assigns the whole pixel store to zero, and rescale_picture builds its output zero-filled as well. Under a GPU renderer at a large scale, all of this is memory that is written and then never read.

For the back buffer, I want set_draw_scale to set only the width and height, and to clear and shrink the pixels so the memory goes back. settled_buffer then makes the pixels, opaque black, the first time they are asked for at a size that doesn't match. Because that fresh buffer is already black, it also drops any owed clear so it doesn't clear twice. Presenting needs its own entry point, shown_frame. With a renderer chosen it hands over the unsettled buffer, which has the right size but no pixels, since another renderer shows its own picture. Otherwise it hands over the settled buffer. I still need to check that the software renderer always reaches settled_buffer when it draws, so its pixels exist before they are presented. The backend's present_frame switches to shown_frame.

For coverage, I could let each renderer work it out itself, but the store already caches it per frame and invalidates it through pixels_changed. So the cheaper route is to ask instead: renderer gets a reads_coverage() that defaults to false, the software renderer answers true, and draw_image passes that answer to frame_view. Coverage is then worked out only when the software rasterizer will read it.

For blank pictures, the texel store becomes a vector with an allocator whose memory starts as zeros handed out by the system. For large blocks that means whole untouched pages. Its construct with no arguments default-initialises, so resize leaves the elements as the memory holds them, already zero, without writing a page. create_image then uses resize instead of assign. rescale_picture and texels_at_scale return this buffer type, and rescale_picture's output no longer needs an explicit zero. The edge I have to respect is that any reuse of freed memory must still come back zeroed. That is the allocator's job, and it needs a look. The tests that copy a record's pixels have to switch to the new type.

Tests should pin down several things:
- Right after set_draw_scale the back buffer has the target size but no pixels.
- The first software draw sees opaque black, and an owed clear still clears later frames.
- shown_frame reports the right size under a GPU renderer.
- A new picture reads as all zero.
- Drawing through a GPU renderer does not compute coverage, while software drawing still gives identical pictures.